Sorting a short list pays for work it never needs. Before any input is read, the command computes the default memory budget, which consults physical memory, control groups and limits, and also counts the open descriptors. Small inputs should sort without those costs, but large ones must still honour both limits.

Today `sort_lines` fills in `options.memory_budget` from `default_memory_budget()` unless -S was given. It also takes `options.fan_in` as the smaller of the tuning value and `descriptors_left()` minus one, with a floor of two. Both lookups run eagerly, so a few lines pay for them. I want to defer both. The budget starts at SIZE_MAX and is set once it matters: when more input follows a block, or when the input is large enough to map. That means `line_sorter` needs a `set_memory_budget` that takes the mutex, though the reading threads never call it concurrently: only the first one calls it, before the second starts. It only changes anything when a `finder` exists, since without one the sorter cannot spill anyway.

The descriptor count matters only for merging files, so I move it into `spill()` and guard it with `spills_ == 0`. It then runs once, just before the first temporary file, and lowers `options_.fan_in` in place. Storing the clamp on the sorter this way is simpler than threading it through the caller. Tests should check two things. A tiny input never triggers the budget lookup or the descriptor count. A forced spill under a low descriptor limit still narrows fan-in, and never below two.